The window-picture test walks every pixel of the approved and shown pictures once just to count differences. When they differ, it walks them all again to draw the difference map. That is duplicated work, and two loops each decide separately what counts as a difference. I want one definition. A passing test should settle the match quickly, and a failing one should count the differing pixels and draw the red map in the same pass, so the count in the failure message always matches the red pixels in the saved map.

Today the test calls `countDifferences`, which loops over every pixel with `pixel()` even when the pictures match, and returns early only when the count is zero. On failure, `differenceMap` repeats the same comparison to paint each differing pixel red over a faded grey copy of the approved picture. For pictures of different sizes, `countDifferences` does not compare at all. It returns the sum of both areas, a figure that has no tie to what the map shows.

I plan to decide the pass with `QImage`'s own equality, which can be quick when there is an obvious difference and otherwise compares contents. Only on a mismatch do I build the map. `differenceMap` will take an `int &differing` and add one for every pixel it leaves red, which is every pixel outside the overlap or unequal inside it. `countDifferences` then goes away. The failure message keeps its wording, but `%6` now means exactly the red pixels in the saved `-differences.png`. For a size mismatch it is the red area of the expanded map, not the old sum of areas.

One case still needs a look. Equality on `QImage` probably also weighs the image format, so two pictures with equal pixels but different formats would fail while reporting zero differing pixels. That depends on how `renderWindowPicture` and the approved picture are loaded. A test should pin down that identical pictures pass, and that a picture with a few changed pixels fails with that exact count. A larger or smaller picture should report the non-overlapping area plus any differences in the overlap.